The set of keys that press the focused push button (Enter, Return, Space, Select) is written out twice: once in the press gate and again in the held-key handling. The two lists can drift apart. Both places should rely on one shared definition.

Right now PressGate::eventFilter calls its own pressesButton, a private switch over Enter, Return, Space and Select, to decide when a KeyPress on a watched button begins a press. In the held-key code, wouldPress has a separate switch. It lists Enter, Return, Escape and Select, and treats Space as a press only when isButton or inAMessage holds. These are the same idea written twice, so I want a single public function that takes an int key, declared next to HeldKeys with a one-line comment. PressGate will call it, and its anonymous-namespace helper goes away.

I am putting it in the held-key file rather than exporting PressGate's copy, because that file already owns key semantics. I then rebuild wouldPress on top of it. Space is checked first and keeps its conditional rule, so it never reaches the shared set. Escape is added on top of the shared set, because Escape counts for wouldPress but does not press a focused button. A test should check that all four keys count as pressing the focused button and that Escape does not. It should also check that wouldPress still accepts Escape and still refuses Space outside buttons and messages.